The URL test for the launcher's own addresses no longer matches how the project is laid out and formatted. The URL code now lives in a folder of its own, the way the error header already does, so the test's include no longer points at the right header. The test also lists gtest before the header it tests, and its table rows run past the narrower line width the rest of the code now uses. The test should build against the new layout and follow the shared style, with every expected value left exactly as it is.

Right now the test includes gtest first and then "core/url.h", and after that comes the table of launcher addresses. Each row holds an input, then the expected href, host, hostname, port, path, query and origin. The URL header is moving into a folder of its own. Other modules already sit that way: the engine session header and the settings header both pull in "core/error/error.h". Once the old flat path is gone this test will not compile, so the include has to become "core/url/url.h".

While I am touching the include, I will also fix the order. The house pattern is the tested module's own header first, then third-party headers like gtest in a separate group after a blank line. Putting url.h first also shows that it compiles on its own with nothing before it. I could keep gtest on top and only fix the path, but then this file would not look like the others and the next formatter run would reorder it anyway.

The other part is line width. Several rows run past the narrower column limit the code is now formatted to. These are the "https://MERVAK.example//" row, the :443 and :80 default-port rows, the explicit http :443 row, the [::1]:8080 row, and the two rows with non-ASCII and broken UTF-8 input. I will rewrap them so the break falls earlier and the tail moves to the continuation line. I am not going to reshape the table, for example into one field per line, or split the struct initialisers. The table reads well as one case per two lines, and the comments grouping the cases ("default ports dropped, others kept", the UTF-8 note) should stay next to their rows.

The main risk is a value changing while rows are wrapped by hand, so I will check each rewrapped row field by field against the old one. The ones that need the closest look are the two UTF-8 rows, "oyun adı?ş=ğ#ü" and "\xFF". They carry raw non-ASCII bytes and long percent-encoded expected strings, and a slip there would be easy to miss. The expected percent-encodings (%C4%B1, %C5%9F, %EF%BF%BD and the rest) must stay byte for byte the same. The same goes for the empty strings for port and query, which are easy to drop or shift when a break lands between them. Rows already inside the limit, like the [0:0:0:0:0:0:0:1] and 127.1 rows, I leave alone.

The test needs no new cases: it should pin down exactly what it did before. The hosts are still lowercased, the default ports 443 on https and 80 on http are still dropped, 443 on http is still kept, IPv6 is still compressed, 127.1 still expands to 127.0.0.1, and the non-ASCII handling is unchanged. The loop with SCOPED_TRACE(row.input) stays as it is. If the build and this test pass unchanged after the move, the relocation kept behaviour intact. Other tests and sources that include the old url path probably need the same fix, and I will search the tree for them.